Today the dump guesses the input's encoding from the first block only, as refill returns it. A pipe may hand over a short first block, and a file that starts with plain ASCII gets labelled before any non-ASCII byte is seen, so the heading can name the wrong encoding. The detection should see a whole first block, and for a regular file it should see its first bytes beyond ASCII. The dump itself must still start from the file's first byte.

Now the dump calls refill once and hands what it read to detect_encoding, passing !in.ended as a hint. refill does a single read into the block, so a pipe's first block is however much arrived. A file whose first 64 KiB are ASCII gives no evidence at all. The byte_source only knows how to read. I want two abilities on the input. The first is to keep reading until the block is full or the input ends, keeping the first `kept` bytes already in the block. That lets the caller move the first non-ASCII stretch to the front and top it up into a block of its own. The second is to start the input again from its first byte. I add an optional rewind pointer to byte_source, set only for regular files (seek_to_start), plus can_rewind and rewind on text_input. For a pipe, reading ahead and then replaying would mean holding everything read, so a pipe keeps its full first block and falls back to code page 932 when that block is ASCII.

For edge cases, fill has to stop at CTRL_Z the way refill does. It must also put the CR behind the bytes and keep `kept` within bounds. rewind has to clear ended, read_failed and read_error, since the read-ahead may have ended the input. If rewind fails, it should end the input as a read error, with errno falling back to EIO. The dump then reports that error. The driver should also cap how far it reads ahead. Tests should pin a scripted short-read source filling a whole block. They should check that CTRL_Z inside fill stops it, and that kept bytes survive. They should check that rewind without a rewind function fails with read_failed set, and that after rewind the dump starts again from the first byte.